When the simulated modem is told to listen (function 0x5A), it sends every report it "hears" straight away, as one burst answering the command. The remote displays and direct radio meters on the modem's channel all show up at the same instant. A real modem hears them one after another over the listening window. Because of this, the code that handles listening is never tested against reports that trickle in over time or that are cut short when the modem is switched to another mode. The simulator should spread these reports evenly across a configurable window, and a new mode command should stop the ones not yet sent.

Today `SimModem::handle` answers 0x5A by building a vector of sealed 0x51 frames and returning all of them at once. There is one frame per heard display and, when `reportMeters` is set, per direct meter that is not silent, has the 0x4000 possibility bit and is on `modemChannel`, and the signal byte rises by 8 each time. Nothing is kept afterwards. So in tests, a later mode command cannot interrupt listening, and the host never sees reports arrive between its own requests.

I will keep a queue of pending reports inside the modem, a deque of time-and-frame pairs. On 0x5A I clear whatever is still queued, which also covers the case where `modemMode` is not 1 and the command returns nothing. I then place report k of n at start + listenSpreadMs·(k+1)/(n+1). That keeps them off both edges of the window and in list order. The handler returns whatever is already due, so a window of zero still behaves like the old burst. I will add `dueReports()`, which pops every report whose time is ≤ `now()`, and `nextReport()`, which gives the front time or an invalid QDateTime when nothing is waiting. Any mode command through `modemRequest` kind 0x02 clears the queue, because listening ends there. I prefer this over having the modem schedule timers itself: the modem stays passive and works with any clock its owner supplies.

Other parts must change too. `SimNetwork` needs `listenSpreadMs`, defaulting to 60000, and the JSON parser should read "listen_spread_ms". The fake test host must point `sim->now` at its own clock. It should treat `nextReport()` as an event in `step`, delivering due reports only when the sim port is open and otherwise draining them. The standalone simulator binary needs a polling timer that queues due reports. Tests should check that reports come out spaced and in order, and that a mode change partway through drops the rest.